Every fallible call on the platform environment returns its own status enum: one for opening, one for creating, one for probing a path, one for writes and renames, one for locks. Callers and wrappers spend code translating one into another. For example, the replace-file helper has to map a create result into a write result by hand, and every test or pass-through environment must spell out five different types. I want a single status type shared by all of these calls, so results can be returned and compared directly and wrappers stay simple. Behaviour should not change.

Today the fault-injecting environment overrides five calls, each with its own return type. OpenForRead gives back an OpenStatus, CreateNewFile a CreateStatus, ProbePath a PathStatus, RenameOver a WriteStatus and TryLockFile a LockStatus. For each one, the injected fault picked by Next is turned into a member of that call's enum. The same words recur across them: Busy, Denied, Failed, NotFound or Missing. So the split buys little. The cost shows in ReplaceFileContent's StatusOfCreate, which exists only to turn CreateStatus::Busy and Denied into the WriteStatus members of the same name.

I'm folding them into one platform::Status that holds the union of the members: Ok, NotFound, Exists, Busy, Denied, Unreachable, Unavailable, Failed. I considered keeping the separate enums with implicit conversions between them, but scoped enums don't convert that way. Keeping them would also leave every wrapper restating five types. A single enum lets a lower layer's result be passed straight up. The price is that a caller can now get, in the type system, a value its call never produces, such as Exists from a rename. Callers that switch with a default branch to Failed, as StatusOfCreate does, already handle that.

One naming choice needs care. The old PathStatus::Missing becomes Status::NotFound, so a missing path and a missing file on open report the same way. Probe callers that compared against Missing have to compare against NotFound. The comment on the fault environment's ProbePath, which says the Missing fault gives a wrong answer, needs the same update. Unreachable for Busy and Failed as the fallback stay as they are. In TryLockFile, Busy still means another holder and everything else is Unavailable. The output pointer is still nulled before the switch in OpenForRead, CreateNewFile and TryLockFile. The fault mapping itself doesn't change, only the type each member belongs to.

Beyond this file, the fault environment's header and the plain forwarding wrapper need new signatures. So does ReplaceFileContent, which now returns platform::Status, and its retry loop should test for Status::Exists. StatusOfCreate collapses to mapping Busy and Denied to themselves and everything else to Failed. It keeps folding any unexpected code to Failed, and I'll keep it for now so behaviour is unchanged. The real platform implementations and the base Env declaration also need converting. Every caller that compares results against the old enum names probably needs a sweep too, probe callers most of all.

The tests should pin down that each injected fault still yields the same meaning under the new type. For open, Busy, Denied and NotFound come back as those members and anything else as Failed. For probe, Missing gives NotFound and Busy gives Unreachable. For rename and create, Busy and Denied pass through. For lock, Busy gives Busy and anything else Unavailable. A test of ReplaceFileContent should check that a busy or denied create fault surfaces unchanged, and that an Exists result on a temp name still leads to another attempt.